Rule-line matching is slow on long pieces of text. Each piece is read with three table-driven scans (raw, look-alike, letters-only), and every byte's step must wait for the one before, so long inputs spend their time waiting on look-ups rather than doing work. Large texts should be scanned noticeably faster. The results must not change: the same entries must be found, and the states carried into the next piece must be the same as today. Short pieces should behave exactly as they do now.

Today `step_rule_lines` walks the piece once. For each byte it advances three automaton states through `delta_`: the raw class, the look-alike class and the letters-only class. It marks each state it lands on in `reached` and finally writes the three states back into `states`. The three chains are independent of each other, but within each chain every look-up needs the previous result. On a long piece that serial dependency, not the amount of work, sets the speed.

My plan is to give the CPU more independent chains. For pieces of at least `SPLIT_BYTES` (4096) I read the piece as two halves side by side. The first half continues from the incoming states. The second half starts from the root and begins somewhat before the midpoint, so both halves are stepped in the same loop. That gives six independent look-up chains instead of three. Splitting into more parts or restructuring the tables would also be possible. Two halves is the smallest change that roughly doubles the work in flight and keeps the correctness argument simple. I'm moving the per-byte work into a `step` helper over a small `ScanStates` struct so both halves share it, and `packed` converts back to the `uint16_t` array.

Correctness depends on how far back the second half starts. An automaton state stands for the longest suffix of what has been read that is still a prefix of some entry, and that suffix can be no longer than the longest entry. So I record `longest_` when the tables are built. The letters-only scan skips bytes whose class is the stay class, so I also record `stay_class_` and count only bytes that scan actually takes in while walking back from `half`. Raw and look-alike consume every byte, so backing up far enough for the letters scan also covers them. Once the second scan has taken in `longest_` meaningful bytes, every entry ending in the second half lies wholly inside what it read. Its final states therefore equal those of a single scan, and only the second scan's states are written back. During its warm-up it may mark states that a single scan passes over. Those states still stand for text that is really there, so they should not add entries that aren't present. I want to confirm that against how `reached` is read with `output_link_`.

Edge cases need care. If the walk back reaches offset 0 before enough letters are taken in, the second scan can't rebuild the context that the incoming states carry. In that case I fall back to the single scan, including when `taken` reaches `longest_` just as `start` hits 0. The overlap between `start` and `half` is read by both scans. Marking `reached` twice is harmless. The second scan reads `size - start` bytes, so after the shared loop of `half` steps it finishes the remaining `size - start - half` bytes on its own. Pieces below the threshold take the old single-pass path unchanged.

Besides the new members and their setup in table construction (after `class_count_` is bumped for the stay class), nothing outside this class needs to change for this. The normalize and similarity changes are separate speed work.

A test should compare the split path with a plain single scan on the same input. It should check the found categories and the three final states, using pieces at and just below 4096 bytes. It should cover entries straddling the midpoint in raw, look-alike and letters-only forms, the last with many skipped punctuation bytes in between. It should include a piece whose first half has too few letters, so the fallback triggers, and nonzero incoming states so that carry-over between pieces is exercised.